Exporting from the multi-device window works, but what the save dialog offers for a file is decided inside the window and can't be checked without one. A merged record whose devices do not share one sample grid is still offered as a sigrok session, though only a table fits it. A file that no export understands should be reported before the user is asked for a target, and in the window's language. The dialog's format names are English only. A name typed without an ending should get the ending of the usual format. All of this should be testable headlessly.

At present `exportDialogFilter` builds its parts from fixed English literals such as "sigrok session (*.sr)". The window does the rest itself. `ExportMUVX` reads the merged record, asks for a name with a filter that always offers Sr and PlainCsv, and then takes the format from the name's ending, falling back to `.csv`. The stored-file path also asks the user, and it keeps its filter in a member. Because of this, what the user is offered, what name is proposed, and how a typed name becomes a format can only be exercised through a window with a faked file dialog. The merged case also never checks whether the devices share one sample grid before it offers a session.

I want one headless function that, given a source file, says what the dialog should propose: the formats, the filter text, a proposed target path, and a problem if there is one. I'll call it `storedExportOffer`. Its inputs are a small `StoredExportHooks` that carries the CSV column separator, the multi-table probe and the merged reader. Passing the readers in as hooks keeps the export code free of the multi module while still letting it recognise merged tables. The window then only asks the user and reports problems. Next to it goes `exportFormatOfTarget`, which turns a chosen name into a format and appends the default ending when the name has none. I prefer this to moving more logic into `askFile`, because that function should only show dialogs. It gains a filter parameter so every export case takes its filter from its caller.

The edge cases matter. A regular file whose ending is not .FIL, .VXD or .CSV is rejected right away with the translated "unknown kind of file". A file with a known ending goes through `identifyStoredFile`, and the reader's own reason is kept, so a missing .FIL or a CSV that is just a shopping list still fails with exit code 1 and offers no formats. If identification succeeds but no format applies, the result is the same unknown-kind problem. When a merged record's devices are shifted off a common grid, only PlainCsv is offered, and the proposed name is the source stem with `_plain.csv`. When they align, the proposal is the `.sr` next to the source. The filter strings come from the text table, so German gets "sigrok-Sitzung", "Wertwechsel-Datei" and "Einfaches CSV".

The window test helper that writes two-device data files needs a shift parameter so the off-grid case can be produced. `ExportMUVX` shrinks to a call into a shared helper. The headless test file needs the text table header to switch languages.

The test should pin down several things. An aligned merged file offers Sr and PlainCsv and proposes `multi.sr`. A shifted one offers only PlainCsv, with the filter "Plain CSV (*.csv)", and proposes `multi_plain.csv`. A logic file offers three formats. A bare "wave" becomes `wave.sr` as Sr, and "wave.VCD" stays as it is and maps to Vcd regardless of case. A non-table CSV and a .txt both fail with exit code 1 and no formats, and the .txt reason is "unknown kind of file", or "unbekannte Art von Datei" under German, together with the German filter. A missing .FIL fails with exit code 1. The test must set the language back to English afterward.